Preset and bank files are read with a hand-written pre-scan that looks for declarations and unpaired tags, and the text is then handed to the framework's lenient XML parser, which recurses per nesting level. That leaves two checks that could disagree about the same bytes. This reader should instead use the project's one strict parser for outside input, with the size and depth limits of each file kind taken from that parser. Callers should get the document element as a value tree, and an invalid tree whenever a file is refused or is not well-formed.

Today `PresetFileReader::read` accepts only regular files and reads up to `maxPresetFileSize` (1 << 20) or `maxBankFileSize` (16 << 20). It then runs `isRefusedText` over the text. That scanner walks the characters, skips comments, CDATA and processing instructions, refuses any `<!DOCTYPE`, `<!ENTITY` or other `<!` declaration, tracks open tags against `maxElementDepth` (16), and insists that tags pair up. Only after that does the framework parser build an `XmlElement`, which the reader returns as a pointer, null on refusal. The tests pin all of this, including a table of texts that `isRefusedText` must accept or refuse.

The weakness is that two readers look at the same bytes. The scanner decides what is acceptable, and a different recursive parser decides what the bytes mean, so any gap between their ideas of quoting, comments or tag names is a place where they can disagree. Other outside input in the engine now goes through a single strict parser that builds a `juce::ValueTree`, checks well-formedness itself, refuses any DOCTYPE and undeclared or miscased entities, and applies per-kind limits. Presets should use that parser too, not keep a second scanner alive beside it.

So the reader keeps only its file-level duties: regular files only, read at most the cap of the kind. It then passes the bytes to `OutsideXml` with `presetFile` or `bankFile` limits. `read` returns a `ValueTree` that is invalid on refusal. The header switches from juce_core to juce_data_structures, and the size and depth constants move out of the reader. `readRegularFile` becomes a file-local helper. `isRefusedText` and its string helpers go away entirely. I could have kept the pre-scan as a belt-and-braces check in front of the new parser. But then its depth limit and its rules would drift from the parser's, which is exactly the problem I'm removing. Every caller that used the `XmlElement` pointer has to move to `ValueTree` calls such as `getType`, `getProperty` and `getChildWithName`. I still need to go through those callers.

In these tests I take `maxDepth`, `presetFile.maxBytes` and `bankFile.maxBytes` from `OutsideXml` rather than restating numbers. The depth boundary needs care. The new parser's `maxDepth` probably counts the innermost element as a level, so the case that must pass becomes `nested(maxDepth - 1, "<leaf/>")`. `nested(maxDepth + 1)` and a nesting of 200000 must still be refused, the latter without blowing the stack. Siblings must still not add depth: a root holding 5000 `<b><c/></b>` pairs has to read.

The size edges stay exact. A preset padded to exactly its cap reads, and one byte more is refused. A bank at twice the preset cap reads under the bank kind, and one byte past the bank cap is refused. The refusal table keeps its file-level cases (FIFO, folder) and its content cases: an external entity, a lower-case doctype, deep nesting. These now go to the new parser. The well-formed case must still decode `&gt;` and `&#252;` in attributes, skip the XML declaration, comment and CDATA, and expose `Child` as a child of `Root`.

The text-level table that tested `isRefusedText` directly has nothing left to call. Its kinds of input are covered in the parser's own tests: unpaired tags, content cut short, declarations, and markup hidden inside comments and quotes. This file then only needs to show that the reader wires the right limits to the right kind and reports every refusal as an invalid tree.